Loading a settings file only tells the caller a bare code. When the text is malformed, nobody can tell where it went wrong. A stream that fails as it closes can also still leave the store replaced by a text that may be incomplete. Value names compare case-sensitively, while key names do not, so two spellings of one name become two values. Loading should be able to report the code and, for a malformed text, the place it failed. A stream should count only once it has closed cleanly. Value names should ignore ASCII case.

Today LoadFromText, LoadFromStream and LoadFromFile return only an HRESULT. LoadFromFile closes the SInputFile only after LoadFromStream has already parsed into m_keys. A close failure therefore arrives after the store has changed, and a stream given to LoadFromStream directly is never closed at all. I'll give each load an optional SReadResult pointer, defaulting to null so existing callers keep compiling. LoadFromText fills it from what SSettingsFile::Parse returns, which probably means Parse has to start returning an SReadResult rather than an HRESULT; I need to check that. LoadFromStream reads everything and closes the stream before parsing. An I/O failure reports the stream position. A too-large failure reports kMaxBytes, so it matches what the in-memory path says. LoadFromFile then drops its own Close and reports offset 0 when the file cannot even be opened.

For names, I keep the spelling the value was first written under and give Values a comparator that lowers only ASCII A–Z. Lowering every name on write, the way NormaliseKey does for keys, would lose the original spelling. Bytes are compared as unsigned, so the order is stable above 0x7F. The save side must now refuse a name holding a zero byte with E_INVALIDARG, and the header comment says so.

Tests should pin that a stream throwing from Close leaves the store untouched with E_IOFAILURE. They should check that a malformed text reports a sensible line and column, and that names differing in case collapse into one value. The fuzzer should check that result.code equals the return value, and that a failure under the size limit names an offset within the input.